In the tag-state fast path, the mapping between a tag state and its 6-bit field in the packed move tables is written out by hand in several places: building the packed table, seeding the shift in join_tag, and turning the shift back into a state twice. If any copy drifts, the tables and the reader disagree quietly. I want that mapping to have one definition everywhere. I also want the bare compile-time checks to say in words what broke, and the over-long line in the pair loop wrapped. Behaviour must stay exactly the same.

Each tag state from kTagName to kSelfClosing owns a 6-bit field in a 64-bit word. kPackedMoves stores, for each byte and each state s, the field offset of the target state, shifted into s's field. join_tag walks input by keeping a shift, not a state: it starts at (state - kTagName) * kFieldBits, and each step computes (packed >> shift) & 63, which gives the next state's offset directly. At a stop byte, and again before the scalar tail, it recovers the state as kTagName + shift / kFieldBits.

That arithmetic is spelled out five times, three times one way and twice the other, with slightly different casts. The encoder, the seed of the walk and both decoders must all agree exactly. Nothing ties them together beyond reading them side by side. So I'll add two small constexpr helpers next to kFieldBits. One maps a state to its field offset, casting the difference to unsigned before multiplying. The other maps an offset back to a state. Every one of those sites will then call them. I'm choosing functions over a precomputed lookup array because the mapping is a multiply and a divide by a constant, so a table would only add state. Keeping the helpers constexpr also lets the lambda that builds kPackedMoves use them at compile time.

I need to check the types at the packing site. There, `to` is a std::uint8_t that the code has already checked is not kStopsHere. Passing it to a parameter of type int is a plain promotion, so field_of(to) gets a real state, never 0xFF. The result is unsigned, and brace-initialising std::uint64_t from an unsigned value is not narrowing, as it was not before. The shift by field_of(s) reaches at most 9 * 6 = 54, which stays under 64, as the existing static_assert on kTagStateCount * kFieldBits already ensures. On the decode side, the shift is always a field offset, because every value loaded from the tables is one and the & 63 mask keeps it under 64. So the divide in state_of is exact. kPairMoves is presumably composed from kPackedMoves and stores offsets the same way. I should confirm that it lays out its values the same way, but since it is only read through the shift, it should need no change.

While I'm here, classes_agree() and stops_only_at_candidates() are asserted with no message. A failed build then only names the function, which says nothing about what went wrong. I'll add messages that state each invariant: every byte in a class moves every tag state the same way, and inside a tag only '>', NUL and ESC may need a handler. I'll also put a short comment on kStopsHere, and wrap the long kTagClass pair line so it is readable. Neither change alters behaviour.

Nothing outside this region should need to change, because the helpers are internal and the table contents are the same values as before. A cheap guard is to add a static_assert that the round trip holds: state_of(field_of(s)) == s for every tag state, and field_of(kTagName) == 0.

For runtime tests, the SSE2 path and the scalar tail should give the same final state and stop position as a plain byte-by-byte walk with tag_move. The inputs should start in each tag state and include runs of odd and even length before a stop. They should also cover '>' inside double- and single-quoted values, which the walk joins rather than stops at, and NUL and ESC, which always stop it.